After an effect or colour-replace click keeps the picture's own buffer, the spare buffer for the next full-picture step is only prepared once the window goes idle. When clicks come close together, such as 100 ms apart or back to back, the next step may find no reserve and paint into fresh memory. The reserve should start being prepared as soon as the step is done with its pixels, without delaying the step itself.

Today the undo history's prepareLater waits for the window to go idle before it builds a fresh reserve on a worker thread. The test pins this down in two steps. Right after an effect on the photo it expects spareBytes() to be 0. Only after QCoreApplication::processEvents() does it expect the photo's size. A quick second click can arrive before that idle point, so it takes whatever reserve exists or plain fresh memory. I want the handler, once its pixel work is done, to ask the history to begin preparing at once through a public prepareReserve that forwards to prepareSpare. The idle path stays as the fallback. Starting the reserve earlier, inside the step, would compete with it, so the handler triggers it only after its pixels are finished.

The handlers probably need to call this, and that still needs a look. The header comments should say that a given-back buffer stays mapped as the reserve. The test should drop the zero check and the processEvents call, and expect spareBytes() to equal the photo's size right after each effect, so the QCoreApplication include goes. Because settle() takes the worker's results, spareBytes presumably settles first, which is worth confirming. The benchmark gains a 100 ms pause to measure this case.